A report built from a list of given paths should treat each path the way the window's intake does, but today it decides on its own. It checks the name, asks the disk whether the path is a folder and reads its facts. Later, when ordering rows, it decides again, from the stored entry and whether the path is local, whether a given folder gets a row of its own. The same path is looked at several times and judged by rules kept in two places, so the report can drift from the window. It can also disagree with itself if a path changes on disk mid-report. Each given path should be judged once, the same way the window does, and that single judgement should drive the rows and the messages.

Right now `ReportRows::take` runs `hasInvalidCharacters` on each path and hands the rest to `tree_.addPath(path)`, which stats the path itself: `isFolder`, `readFileFacts`, and `folderIdentity` for folders. A non-folder whose length comes back `NotMeasured` returns `None` there. `expandPaths` then runs `hasInvalidCharacters` again and decides whether to expand by reading `isFolder` from the stored top entry. `putInTreeOrder` and `putInPathOrder` each rebuild the "own row" rule from `isFolder` and `isLocalAbsolutePath` of the stored name. So there are two or three separate looks at the disk per path, and the rule for which given paths are rows lives in the report as well as in the intake walk.

The intake walk now classifies each path once with `classifyGivenPath` and switches on its `GivenPathKind`: InvalidName, Missing, File, NetworkFolder, LocalFolder. It passes the classified entry facts into `tree_.addPath(path, given.entry)`, and `addPath` no longer stats anything itself. The report has to follow, both because `addPath` now wants the facts and because the point is one judgement per path shared with the window. I call `classifyGivenPath` once per path in `take` and keep the results in a `given` vector parallel to `paths`. InvalidName and Missing paths skip `addPath` entirely. Everything else goes in with its entry facts.

For the ordering I could keep deriving the own-row rule from the stored entry, but that is exactly the duplicated rule I want gone. Instead I record, per top entry, `hasRowOfItsOwn(kind)` in a new `ownRows_` member. I push to it only when `addPath` returns something other than `MeasuredTree::None`, since `addPath` can still refuse a path when the top's names would pass the 32-bit limit. That keeps `ownRows_` aligned index for index with `top.entries`. `putInPathOrder` then tests `ownRows_[i]`. `putInTreeOrder` tests `ownRows_.front()`, which is valid because it has already returned when the top does not hold exactly one entry. Expansion in `expandPaths` keys off `isGivenFolder(kind)` rather than the entry's `isFolder` flag.

The messages keep their order, one per path in path order. An invalid name gets `invalidCharactersMessage`. A path with no top entry gets `missingPathMessage`, which now covers both Missing and the rare name-space overflow. The unreadable-folder callback changes shape: as I am adapting `expand`, it receives the path together with the `Folder` and reports only when `folder.readable` is false. That check now sits in the callback, so I need to make sure the tree calls it for every expanded folder and not only for failures, or the message text stays the same but appears too often or not at all.

Edge cases I want to think through. A Missing path used to reach `addPath` and come back `None`; now it never gets there, and the resulting message is the same. A local folder given alone should produce no row for itself, only its entries, while a network folder keeps its own row in both orders. A path whose kind changes between classification and listing is now judged once, so the row decision and the expansion can no longer disagree. The header needs `intake_rules.h` for `GivenPath`, and `expandPaths` takes the `given` vector as a new argument.

A test should pin down the following. A single local folder yields only its entries in tree order. A single network folder yields its own row first. A file and a missing path in path order give one row and one missing message. An invalid name gives the invalid-characters message in its position among the other messages. An unreadable subfolder gives exactly one "konnte nicht gelesen werden" message, and a readable one gives none.